Under GB 50007-2011 checks, the lifted-base net corner pressure and its governing combination are worked out twice for the same footing: once when sizing reinforcement and again when the step table does punching. That is wasted effort on a costly sum. The step table should reuse the reinforcement stage's result where the combination list, code and plan are unchanged.

Today ReinforcementStage calls LiftedNetCornerPressure(rec, code) when code.footingChecks is set and keeps only the pressure. It throws away the governing index. ComputeStepTable then calls LiftedNetCornerPressure again with &liftedGoverning on the same record. There is already a thread_local keptFaceMoments that caches the governing face moments, keyed on the list pointer, the code pointer and a memcmp of the FacePlan. So I will store the lifted pressure and its governing index in the same record, with a hasLifted flag set from code.footingChecks. I will pull the key test out into a keptFor helper and expose KeptLiftedNetCornerPressure in the header, which falls back to a fresh computation on a miss. Using this cache, instead of adding a second one, keeps one invalidation rule.

One subtlety is that LiftedNetCornerPressure sets the index only when some combination counts. So on a hit I write *governing only if the kept pressure is above zero, and otherwise leave the caller's value alone. The cache entry is stored only after CheckFloatFlags passes, as it is now. A test should run ComputeStepTable after the reinforcement stage and check that the pressure and index are the same with and without the cache. It should also cover a base that is not lifted (pressure zero), a changed plan, and a code without footingChecks.